The code shared by the application, screens and tools now sits in named namespaces, such as core and widgets, and no longer in the global one. This test helper still names TemplateCharts unqualified, so it no longer builds. It needs updating so the test suite compiles and checks the generated structure again.

checkStructure verifies what the data generator produced. It checks that WKData/work.db exists, that each of template charts 1 and 2 has a data.db, and it opens the chosen template chart to compare its rows. Every time it builds a template folder path it calls TemplateCharts::folder with no qualifier. Now that TemplateCharts lives in core, that name no longer resolves. The generator and the other tests already write core::TemplateCharts, so I qualify both calls in the same explicit way.

I could add a using-declaration or a using-directive at the top of the file, but the rest of the codebase spells the namespace out at each call. A blanket using could also hide later name clashes, so I don't add one. The longer existence check goes past the line limit and has to be wrapped. That is only formatting. The assertions, the paths and the folder numbers stay as they are, so the test should pass as before once it compiles. Other unqualified names in this file, and in nearby files, still need a look for the same problem.